Some VST3 hosts call the component's initialize with a null context. Today that call fails with kInvalidArgument, so the plugin never loads in those hosts. A null context should be accepted and the component should still initialize. A second initialize before terminate should still be refused.

Right now VST3Component::initialize does two things with mHostContext. It uses it as the "already initialized" marker, returning kResultFalse if it is non-null. It also refuses a null context outright with kInvalidArgument. Rejecting null is what breaks hosts that pass no context. I can't just drop that check, though: a null context would leave mHostContext null, the re-entry guard would let a second initialize through, and the unconditional addRef would dereference null. So I'll keep a separate mInitialized flag, declared in the header next to mHostContext. initialize sets it, and terminate clears it first. The addRef becomes conditional on a non-null context.

The code after this, which sets up the run loop and idle hook from the host context, probably assumes a context is present. It needs checking for a null mHostContext. The release in terminate needs the same check. Tests should cover three cases. Initialize with null returns success. A second initialize is refused with kResultFalse whether or not the first call had a context. Initialize, terminate, initialize succeeds.